Several tables look up each letter's record and then repeat the same "throw if missing" check. Each copy has its own message, and none of them says which letter lacks a record. I want one shared lookup that fails the same way everywhere and names the offending letter, so a broken table is quick to diagnose.

The template rows in kRows fill in key and picture by calling letters::find for each letter. If it returns nullptr, they throw InternalError with a message that does not say which letter failed. The lesson rows in withRecords and the text-key binding in bind do the same thing, each with its own wording. A missing record there is always a program fault, never a user situation. So I'll add a reference-returning lookup in Letters, letters::of. It wraps find and throws InternalError with the letter in the message. Then InternalError only needs including in Letters' source, and these three callers can drop their includes. I'm keeping find, because some callers probably do treat absence as normal.

In kRows I call letters::of twice per row. That costs an extra linear scan, but this runs once at static initialisation, so it doesn't matter. A test should check that an unknown letter makes of throw InternalError with the letter in the message, and that a known letter returns the same record find returns.